The item editor mishandles three situations. A kind whose month files hold different numbers of items, which an interrupted registration by an older version can leave behind, is refused with no way out, so it can never be edited again. Shift+Tab from the name being typed onto the item list overwrites that name with item 1, and registering then adds a copy of item 1. The attribute list drifts out of line with the name list when the mouse wheel turns it or a name is long. Offer a repair that keeps every amount, and keep both the typed name and the two lists aligned.

Today, when `chooseKind` reads a kind that is not usable, it clears the lists and shows one message. That message names the missing file, but the user can do nothing about it. For a kind left mixed, where some months have the new item and others do not, the result is a dead end. No item can be added, and nothing in the program puts the kind right. What is missing is a repair step between the failed read and the refusal. It should apply when the read reports the files as uneven. I ask first with OK/Cancel, then re-read if the user agrees. On Cancel, the refusal still follows, so the user sees two messages.

For the repair itself I rebuild each short month from the month with the most rows. The missing rows get their name and attribute but no amounts, and every existing amount stays. The question has to say what is wrong, using the text "項目数がそろっていません", and say that the amounts are kept ("金額はすべてそのまま"). It also has to name the files, such as the full M-4uri.DAT and a short month as "M-12uri.DAT（1 件）". The thirteen files must be replaced together, through the same file-set change the registration uses. A failure part way through then leaves nothing half-written, and a flush the disk does not confirm is reported the same way the other save paths report it. If planning the repair throws, I return without asking, because the refusal that follows names the damaged file. If the plan comes back empty, the kind became whole since the check and I simply re-read.

The missing-file case probably counts as uneven too. Its test now expects an OK/Cancel question followed by the refusal, and both must name M-6kei.DAT. After Cancel the folder must be byte for byte unchanged, List3 must be empty and ComTuika disabled.

The focus problem comes from wiring List3's `currentRowChanged` to `chooseItemRow`. When keyboard focus arrives on an empty current index, Qt makes row 0 current. That counts as a choice and replaces Text10. I switch to `itemSelectionChanged`, because focus arriving makes a line current without selecting it, while arrow keys do move the selection. The test has to check several things. Row 0 becomes current but Text10 keeps "川口工務店". Registering then appends the new item with no prompt. Key_Down afterwards does choose "店頭売上", fills Text11 and enables Comshusei. `itemClicked` stays connected, so clicking the already selected line still chooses it.

On scrolling, only List3's scroll bar drives List4, so a wheel turned over List4 moves it alone. I connect both directions. QScrollBar's setValue does not re-emit when the value is unchanged, so the loop ends after one round. A long name gives List3 a horizontal bar that List4 lacks. That makes List3 one line shorter, so the maximum scroll values differ and the lines stop facing each other. Turning off horizontal scrolling on both lists and eliding long text with "…" keeps the two maxima equal.

The scroll test builds 40 rows, one of them very long, and first checks that the maxima match. It then sends wheel events to List4, to List3 far past the end, and back to List4. After each turn the two values must agree, and at the end the same row must sit at the top of both viewports. I send the wheel events directly to the viewport, one per notch, to keep the test independent of the platform.